The updater publishes only an IPv4 address. A host that is reachable over IPv6 keeps a stale or missing IPv6 entry with the provider. I want the update to carry the machine's IPv6 address alongside the IPv4 one, and the report to show each address that was sent.

The address must be one that other people can reach and that stays put. The machine's temporary privacy address changes daily, and an echo page shows exactly that address. Local, link-local, documentation, tunnel and other non-global addresses must never reach public DNS, just as private IPv4 addresses are already kept out.

Today the cycle calls frmmain::FindExternalAddress. It takes the static address if one is set. Otherwise it fetches the IPv4 echo page, pulls out the first dotted quad with ExtractIPAddress, and throws it away unless IsPublicIPv4 accepts it. SendUpdate then puts that single string into myip. Nothing in the code can read, write or judge an IPv6 address, so the first step is an IPv6 counterpart in the net utilities, tested here next to the IPv4 cases.

I want three small pure pieces. A parser turns text into sixteen bytes or nothing. A writer gives the canonical lowercase form. A judge says whether the address may stand for a host on the internet. The parser has to accept every legal written form: full, compressed, uppercase, and a trailing dotted quad. It also has to reject the near misses. Those are a zone suffix, ":::", two "::", nine groups, seven groups without "::", "::" on top of eight groups, five-digit groups, and a stray leading or trailing colon. A dotted quad is rejected when it is short, has an octet over 255 or a leading zero, or comes after seven groups.

The writer must compress only the longest zero run, take the first run on a tie ("2a00:1450::1:0:0:1"), and leave a single zero group as "0". The judge rejects the unspecified, loopback, link-local, unique-local, multicast and IPv4-mapped addresses. It also rejects the 2001:db8 and 3fff documentation ranges, Teredo at 2001:0 and 6to4 at 2002, while still letting a neighbour such as 2001:470 through. The test marks each case as rejected, canonical, or canonical but not global, so one table covers all three pieces.

Extraction from an echo page mirrors ExtractIPAddress. It takes the first address-like run, stops at brackets, ports and trailing punctuation, and skips clock times. A MAC address must yield nothing. The first candidate written is the one that counts. So "fe80::1%eth0 then 2600::5" gives nothing rather than jumping ahead to a later address. The caller then applies the global check and logs when the page shows something non-global.

The echo page is the fallback, not the main source. Outgoing connections use the temporary address, and that is what the page sees. The interface table knows the stable one. From the interface list I keep only global unicast entries that are not temporary, deprecated or tentative. Among those I take the one with the longest preferred lifetime, and the first listed wins a tie, which is why "2a00::2" beats "2a00::3". When only loopback, link-local, ULA and flagged entries remain, the result is empty. The kernel sets these flags, so only a hand-built table can prove that a temporary address is passed over. One more test reads the real system list and checks only that loopback appears unflagged and yields nothing. Under Wine the flags are never set, so that test cannot show more.

Around this, the IPv4 lookup moves out of frmmain into a module shared by both families. It clears the provider credentials before the echo request and restores IPv4 as the address family after the IPv6 request. SendUpdate takes the set of sent addresses and builds myip from it. HandleProviderAnswer and the success report change to match: one row per family that was sent, and no IPv4 row when only IPv6 went out. Reading the interfaces can fail, so that failure is logged and treated as no address rather than ending the cycle.